Programmes that have already aired in the programme guide cannot be watched, even when the playlist says the channel keeps an archive (catch-up). Choosing a past programme should play it from the channel's archive. A dropped connection should reconnect to that recording, not to the live stream. The live channel's remembered source and the zapping and recent lists should stay untouched. Archive requests must carry the playlist's user agent, referrer and cookie, since archive servers often refuse requests without them.

Right now PlaybackControl can play a channel or an address channel, which is what PlayRecording uses for local files. In PlayAddress the request headers come from RequestForSource. That only runs when PlaylistManager::FindChannel finds playlist info for the channel being played. An archive address played as its own address channel has no such info, so it would go out with empty headers. I could play the archive as the live channel itself, but then a drop would reconnect to live, and it would change the channel's source memory and the zapping and recent lists. So I'll add PlayCatchup(channel, address, name). It looks up the live channel's playlist info, takes the request for the source SourceFor picks for that channel, and remembers the request and the archive address in catchup_address_ and catchup_request_. Then it plays Catalogue()->MakeAddressChannel(address, name). If there is no catalogue it returns early. If there is no info or no sources, the request stays empty.

In PlayAddress I use the stored request only when session_key_ is empty and the address equals catchup_address_. That way a real channel whose address happens to match doesn't pick up stale headers. The guide dialog and main frame need a play_archive hook that calls this. A test should open a past programme from the guide and check two things: the fake player gets the archive URL with {utc}/{utcend} filled in, and the playlist's user agent is sent.